When the user-simulation test helper finishes its scripted steps, it dismisses every visible, enabled window on the UI thread by posting Cancel and No. That also hits windows that other tests created on the same thread, sending them commands they never expected. After the steps, it should close only stray dialog boxes and leave every other window alone.

Right now, once the scripted steps in AsUser are posted, the helper thread loops until done. Each pass calls EnumThreadWindows with FindShown and a Found whose caption is null, meaning "any". FindShown then stops at the first visible, enabled window, whatever it is, and the loop posts WM_COMMAND with IDCANCEL and IDNO to it. A plain window that another test left on this thread counts as a match, so it receives those commands too. Also, only one window is handled per 10 ms pass.

I'll narrow the catch-all to real dialogs by checking the class name against "#32770", the dialog box class that message boxes also use. That check belongs in a separate callback, CancelDialogs, which posts Cancel and No to every matching window and returns TRUE, so one pass covers them all. FindShown then only has to match by caption, so I'll drop the null case and its "NULL: any" comment. The new callback doesn't check visibility or enablement, so a hidden dialog still gets the commands; I think that's fine for cleanup. A test should confirm two things: a non-dialog window on the same thread gets no IDCANCEL or IDNO, and an unexpected message box raised during call() is still dismissed so the test doesn't hang.